The document benchmark only measures gray pictures (dark, mixed, noise), so nothing tells us what a `--colour` run costs. In colour every cell carries its colour and every line of the document grows longer, and we have no number for how much slower that makes a run. The benchmark should also time a coloured picture, once without `--colour` and once with it, and report the ratio between the two. Each run should get the usual per-run figures, and its memory line should count the colour data it holds.

The benchmark builds three gray pictures of the same size: one dark, one mixed and one of noise. For each it calls Measure, which runs the mosaic job into an HTML file several times. Measure keeps the best run, the best single large write of the same number of bytes and the best chunked write, then prints them with the run-to-write ratio and the memory the run added. It returns nothing and never sets job.Colour, so the colour path through PutCells is never exercised. That path is the instantiation that asks the picture for ColourRow and formats a colour per cell.

I need a picture that has colours of its own. The bench helper now offers FlatColourPicture, which holds gray values plus a parallel R, G, B block. I will make one from the mixed picture. A small Tinted function gives hues that drift across the picture, set by x and y through a cosine per channel 120 degrees apart, with an amplitude of 90 around the gray value, clamped to 0..255. Pixels at 255 stay white, so white areas keep their look. The gray values handed to the picture are not the original mixed ones. They are recomputed with GrayOf from the tinted colours, because a real picture source takes its gray from what it shows, and the cells' sizes should match their colours. That needs the bitmap header for GrayOf and <algorithm> for std::clamp.

The comparison has to isolate the cost of `--colour` itself. I run the same colour picture twice: first as "mixed colours" with colour off, then as "--colour" with it on. Comparing the colour run against the plain mixed picture would mix two effects, since the gray values and so the cell sizes differ. For that, Measure gains a defaulted colour parameter that sets job.Colour, and it returns best_run. main can then print the ratio of the coloured run to the plain one. The existing three calls stay as they are and simply ignore the return value.

The printed line needs two small adjustments. The name column widens from 6 to 13 characters so "mixed colours" lines up. The picture size in KiB is multiplied by 4 for a colour run, one gray byte plus three colour bytes per pixel, so memory added can be judged against what is held. For the "mixed colours" run the picture still holds the RGB block, but colour is false, so the figure shows only the gray part. That matches what that run reads, since without colour PutCells never asks for ColourRow.

Edge cases are mostly about the tint. The clamp keeps extreme gray values from wrapping when the cosine pushes them past 0 or 255. Relying on M_PI from <cmath> follows the file's existing includes. ColourRow in FlatColourPicture indexes by 3 times Width per row, which matches the layout Tinted produces (3 * i + c with i = y * w + x). I should double-check that order when writing it.

This is a benchmark, not a test, so it asserts nothing. The correctness it relies on lives in the document tests. Those check that a run without colours gives identical output from a colour picture and from the gray rows it yields, and that SVG fills match the HTML colours. What I want from the numbers is the printed ratio of the `--colour` run to the plain run, alongside each run's ratio to a single write. That tells us whether the longer lines cost about what their extra bytes cost.